The coefficient boxes of the exercise window only understand plain decimals. Someone who types a fraction such as 1/2, or who pastes a number that uses the typeset minus sign (U+2212), does not get the answer they would get from the same value written as a decimal. Fractions and the typeset minus should be read as ordinary numbers. A run on them should give the same figure and results as the decimal run, and the verdict's explanation should show the exact fractional values. A zero divisor must not break the run or draw anything non-finite. The typed-key filter should still refuse the minus character.

Each box in the window feeds a coefficient into a run. The run fills result labels (5, 6 and 7, plus 16 to 18), shows a verdict on label 9 and records what it draws in the form's drawing log. My guess is that the box text currently goes through a plain decimal conversion, so "1/2" is either rejected or read wrongly. The U+2212 minus probably fails the same way, since a decimal conversion normally only accepts ASCII '-'. The key filter already refuses the typeset minus with the "Input: only numbers!!!" alert. Paste skips that filter, so the character can still end up in a box.

Reading fractions as exact rationals seems better than turning "a/b" into a double at once. The verdict's tooltip should name values like 1/2, 1/4 and -11/4, not 0.25-style decimals, and that only works if the exact value is still available when the explanation is written. For drawing and for the result labels, the run should convert to double, so that a fraction run and the matching decimal run give identical drawing ops and identical label text. That is a strict bar: kind, the four coordinates, colour, style and width must all match exactly. The conversion therefore has to give the same double that parsing the decimal string gives. For dyadic values like 1/2, 1/4 and -2 it does, and those are the cases I test.

Signs need care. "−1/−4" must read as 1/4, so a minus is allowed on both the numerator and the denominator, and U+2212 counts the same as '-'. "2/2" and "3/3" should reduce to 1. "−4/2" should come out as -2. The exact form is worth printing in lowest terms with the sign moved to the numerator, because the tooltip text I check is "(1/2, 1/4, -11/4)".

A zero divisor is the real hazard. "1/0" must not become infinity and flow into the geometry. I want the run to finish anyway, still showing the verdict label, but with results 5, 6 and 7 left empty and nothing drawn for the value that cannot be computed. The test walks every recorded op and checks that all four coordinates are finite. That catches any inf or NaN that slips into the drawing code by another route.

The key filter stays as it is. Typing U+2212 must still raise exactly one alert with the same text. A paste of "−2", though, must leave the box text untouched, add no second alert, and then be read as -2 when Command2 runs. With boxes 0, 5 and 10 set to 1, label 5 should show "-2.0". That also pins down that result formatting does not change because of the new parsing.

The tests I add cover all of this. One run compares fractions with decimals on the results, the full drawing log and the exact tooltip. Another run has a zero divisor in the first box. The last one types the typeset minus and then pastes it, which needs QClipboard; the zero-divisor run needs std::isfinite from <cmath>. The parser and the tooltip wording live elsewhere and still need a look, to make sure every box goes through the same reading path.